The user component list must be read and appended to only while another copy of the program, on this computer or on another one sharing the folder, cannot change it underneath. Today the lookup takes its lock through the path and reads through a separate stream. A lock that cannot be taken is ignored, and an append goes ahead anyway. A read error partway through ends the scan as if the list had ended. Both should be treated as a failure instead.

Right now findUserComponent builds a FileLock from the path and then opens a separate std::ifstream to scan with getline. So the lock and the read sit on different descriptors. The lock's success is never checked. A read error that stops getline looks the same as reaching the end, so the search can silently miss records further on. appendUserComponent already locks its own descriptor, but it calls appendLine even when the exclusive lock was not taken.

I want the lookup to work like the points file reader now does. It opens the file once with O_RDONLY | O_CLOEXEC and takes the shared FileLock on that descriptor. It reads only if the lock holds, using readWhole, then closes. If there is no lock or no content, it returns nullopt. Scanning the content in memory as string_views keeps the line handling: it splits on '\n', strips a trailing '\r', and the last line may lack a newline. It also drops the need for <fstream>. For the append, the same guard, lock && appendLine, keeps an unlocked write from racing another copy's cut back. A test should pin down that a failing read, a directory in the file's place (EISDIR) or ESTALE, gives the reader's usual failure and leaves the file's bytes untouched. It should also show that a lock that cannot be taken stops the append.